Right now an extraction pass cannot be interrupted. Once started it runs until every query table is done, and the caller gets no signal either way. A user who asks it to stop should see it halt at its next progress pause. The caller (the GUI, or the CLI with its "stopped" exit code) must learn that the pass was cut short and that the result tables are only partly filled.

The request's operators and join are also free-form caption text, which is fragile. They should be checked values.

At present runPass returns void. The pass only calls port.yield at its progress points and never asks whether a stop was requested, so even when Workspace::stopRequested is set, the pass finishes regardless. ExtractionRequest also carries op1, op2 and join as strings that get compared against caption constants. The operator captions are Chinese UI labels, and the CLI builds them from its own words. I'll change the three fields to MatchOperator and ConditionJoin, defaulting to Equal, Equal and And. selectMode then compares enums, and the Workspace setters keep the captions in sync.

For stopping, runPass will return bool: false when it halted at a pause because of a stop. I'm not adding a second channel on the request. Instead I'll wrap the port so the pauses inside PassContext (tick and the per-table pause) consult stopRequested and set stopped together with aborted. The existing aborted early-returns then unwind for free. The header comment has to say that the result tables are left partly filled and that beginPass clears them.

Tests should pin down three things. A stop requested before the pass starts halts it at the first pause and returns false. A pass with no stop request returns true. selectMode maps each operator combination to the right mode.